When the market site goes down partway through a run, every remaining item goes through the full retry-with-backoff cycle. That multiplies the waiting and the requests sent to a site that is already known to be down. Once one item has used up its retries, later items should be asked only once while the outage lasts.

Right now each failing item gets its own retry budget. In the "outage after two items" case, where `SetOutage(3, down)` applies, the runner asks each of the three affected items four times. It sleeps 2000, 4000 and 8000 ms for each one, so it records that sequence three times and sends 2 + 3 * 4 requests. The cause is that retry state lives only inside a single item's attempt loop. Nothing carries over to say the site itself was just found unreachable. I want the runner to remember that. The first failing item still gets the full ladder. After that, while the site stays down, each following item gets one attempt with no backoff.

I am not ending the run at the first exhausted item, because the case still expects three failed items and `kResultUnreachable`. The other items still get their single attempt. A success should probably clear the remembered state, so a later short failure is retried normally again. I need to check where that reset belongs. The test should pin down a single {2000, 4000, 8000} backoff sequence and a request count of 2 + 4 + 1 + 1. The other counts stay as they are.